The vendor ID read from a hidraw node's hid parent directory name is parsed too loosely. Names that are not in the kernel's exact "bus:vendor:product.sequence" form with upper-case hex, such as ones with lower-case digits, a sign or leading blanks, can still produce a vendor. That vendor then decides whether `paths()` skips a node. Only the exact form should yield a vendor. Anything else should give no vendor, so the node is never filtered out wrongly.

Today `hidVendorOf` takes the last component before the tail, checks that it is 19 characters long, and runs `sscanf` with "%4X:%4X:%4X.%4X%c", accepting a result of 4. The length check and the trailing `%c` keep out extra characters, but `%X` itself is lenient. It skips leading whitespace, takes an optional sign and accepts lower-case digits. So a component like one with "+46D" or " 46D" in the vendor slot still fits in 19 characters and yields a number. A minus sign even wraps to something unrelated after the cast to `uint16_t`. In `paths()` a known `hidVendor` that differs from the requested one skips the node outright, so a misread vendor silently hides a device. I want a strict shape check instead: a template string "XXXX:XXXX:XXXX.XXXX" where each X must be 0–9 or A–F and every other position must match exactly. The length comes from the template. Once the whole name has passed, I convert only the vendor field, characters 5 to 8, with `std::stoul` base 16. It cannot throw there because the four characters are already known hex. This drops `<cstdio>` in favour of `<string>`.

I also reword the comment in `paths()`. It should say that the vendor comes from the hid parent's name, which mirrors HID_ID, and that for USB this is the vendor the path shows. A test should pin down that a well-formed name returns its vendor. It should also check that lower-case hex, a leading blank or sign in any field, a wrong separator, and a name one character short or long all return no vendor.